The unzip library writes each member to a temporary part file in the target folder before renaming it into place. There is no single shared rule for naming those part files, so other code cannot reliably recognise them and cannot be sure they never clash with a member's real name. Separately, opening an archive clears a 64 KiB buffer on every open, which is wasted work when scanning many archives.

Part file naming needs one definition that the library and any code looking at a target folder both use, so I am putting a prefix constant and a predicate in this header. The prefix holds a backslash. The library writes a member under its bare name, taken after the last "/" or "\\", so no name a member is written under can contain a backslash. That means a part file can never overwrite a finished member, and a member can never be mistaken for a part file. The predicate only checks the prefix at the start of a file name. I still need to check where the library builds its part-file names and make it use this prefix.

`TZipFile` currently keeps its stream buffer in a `std::vector<char>` sized `1 << 16`. That value-initialises every byte, yet the buffer is only handed to `pubsetbuf`, and reads fill it before anything looks at it. I am switching to `std::unique_ptr<char[]>` built with plain `new char[...]`, because `make_unique` would zero the buffer again. The size moves into a named constant in the source file.

Tests should pin down three things. The predicate is true for names starting with the prefix. It is false for ordinary member names, including ones that contain the prefix text somewhere other than the start. Archives still list and read correctly with the uninitialised buffer.